Today, when an app grid cell is reused for a different app, the cell always builds a new tile, even when nothing about the icons has changed. Scrolling or reshuffling the grid therefore rebuilds tiles needlessly. An idle tile should be reused for the new app, showing the placeholder icon until that app's icon loads. A new tile should be made only when the icon revision changes or the user is in the middle of a gesture on the tile.

Right now `configure` on `BerthixAppGridCollectionItem` keeps the tile, and with it the loaded icon, only when both the item's identity and the icon revision match what the tile already shows. Any other case throws the tile away and builds a new one. So a cell reused for a different app at the same `iconRevision` pays for a full tile rebuild. The only state that really has to be dropped is the previous app's icon, and resetting to the placeholder handles that. I am not reusing tiles across revisions, because a new revision means icons may have changed underneath. A tile in the middle of a gesture (drag, press) must keep its own identity, since swapping its item would corrupt that interaction. Those two cases still get a fresh tile.

In the implementation I will rebind the tile to the new item, reset its icon to the placeholder, clear any "icon load started" state so the load runs once for the new item, and check the gesture state before doing any of that. A stale icon load for the old item that finishes after the rebind must not overwrite the new item's icon, so the completion handler probably needs an identity check. Tests should cover three things. First, reuse at the same revision keeps the same tile instance and shows the placeholder. Second, a revision change or an active gesture produces a new tile. Third, a late load for the old item is ignored.